This file in the posix host layer does not match the project's formatting style. The network filesystem type table is laid out in uneven columns. A one-line function body sits on the same line as its signature, and a long find_if call runs past the line limit. I want the file to match what the configured formatter produces, so that future edits do not pick up unrelated whitespace churn and format checks pass. Behaviour must not change.

This is a formatting-only pass, with no logic change. Right now `kNetworkTypes` is wrapped at eight entries per row with padded columns, and the last row is a single leftover entry. `is_network` puts its body on the signature line. The `last_root` lookup in `choose_drive_mounts` passes a multi-line lambda as the last argument, and that pushes the first line past the column limit. The formatter's output differs from all three. It repacks the table into rows of seven, breaks `is_network` into a normal braced body, and moves the `std::find_if` call to its own continuation line with the lambda on one line. I take the formatter's choices as they come rather than hand-tuning a layout, because anything hand-made would just be rewritten on the next format run.

Nothing semantic may move. The array keeps the same strings in the same order, and it probably gets matched with `is_one_of`, so order should not matter anyway, but I keep it identical regardless. `is_network` still returns `is_one_of(mount.fs_type, kNetworkTypes)`. `last_root` still searches `mounts` in reverse for the last entry whose `mount_point` is "/", and the `root` selection after it is unchanged. I need no new tests. Existing tests for network detection and root-mount choice should pass untouched, and a format check over the file should come back clean. Other files may need the same treatment.